The main window always restores the operator's saved inputs at start and writes them back at close. That makes scripted or automated runs depend on whatever a previous session left behind. Such runs need to start from the defaults every time. They also must not overwrite the operator's stored inputs.

Today TfrmMain::FormCreate applies all defaults and then calls loadSettings unconditionally. FormClose, after stopping a running test and clearing the list selection, calls saveSettings unconditionally. Nothing lets a caller opt out. I'll add a boolean to TfrmMainOptions, defaulting to true so interactive use is unchanged, and guard both calls with it. I'm not redirecting settingsFile to a throwaway path, because a scratch file would still carry state between scripted runs unless someone deletes it. I also need a test option on MainWindowHarness, passed through in start().

The test should first save a timeout of 321 and keep the file's bytes. It then restarts with the option off, checks that edtTimeOut shows the default of 150, and enters 654. On close it checks that the store is byte-identical to before and that no message box appeared. Together these cover both the skipped read and the skipped write.